Importing a bill against a ledger with many earlier imports lets memory climb during the read of those earlier imports. The rows are read once and not needed again, but the ledger's large page cache keeps them. I want that read to stay as lean as the write already is, with peak memory reported per step.

The writer already brackets its transaction with a small page cache: a class local to its file reads "pragma cache_size", sets a negative KiB value, and puts the old value back on destruction. ReadEarlierImports scans fBillImport for the source under the ledger's own large cache, so every page it touches probably stays resident until the end. Rather than copy that class, I move it and its constant into the shared header, give the constant a name that covers both uses, and open it in ReadEarlierImports right after the TableExists check. That way nothing changes when the ledger has no such table yet. The class takes a non-const QSqlDatabase&, so ReadEarlierImports takes its connection by value, as Write does. The stored connection becomes a value too, since QSqlDatabase is a cheap handle and a reference member is fragile.

If the pragma query fails, FEarlier stays empty and the destructor leaves the cache alone, the same as today. To check this, the benchmark should print the peak memory after read, plan and write for both imports, which shows where the growth happens. A test should confirm that cache_size after ReadEarlierImports matches its value before the call.